The CLAP plug-in wrapper cannot show an editor today. A host that asks for the gui extension gets nothing, so users of CLAP hosts on Linux have no way to open the plug-in's interface. There is also no way for the plug-in to be driven by the host's run loop: it cannot receive timer ticks or react when a file descriptor becomes ready. That leaves nothing to repaint the editor, process its input, or run the idle hook. Wanted: an embedded editor inside the host's window, plus timers and descriptor callbacks from the host. On destroy, the editor and anything registered with the host must be released before the plug-in is torn down.

Right now the helper class sits between every host call and a set of virtual hooks. ClapGetExtension returns a static table for params, state, audio ports, latency, tail and render, but only when the matching Implements... hook answers true. ClapDestroy looks up the object, stops processing, deactivates, and deletes it. The helper has no gui table, no timer-support table and no posix-fd table. A host can therefore never create an editor, and it cannot call back into the plug-in from its run loop. The derived plug-in class has an editor, but nothing exposes it.

I'll follow the pattern that already exists. Each extension gets a static const table of static trampolines. Each trampoline that reaches a hook goes through Guarded, so exceptions are caught and the null and lifecycle checks stay in one place. Each extension also gets an Implements... hook that defaults to false, so it is offered only when the subclass opts in. The gui hooks take references, for example GuiGetSize(uint32_t&, uint32_t&) and GuiSetParent(const clap_window&). The trampoline then checks the host's pointers for null before dispatching, and subclasses never see a null. The api string is the one exception. I pass it through as possibly null and note that in the comment, because the subclass decides whether it is supported and can simply compare it safely.

I am deliberately keeping the scope narrow: embedded only. I considered adding virtual hooks for get_preferred_api, set_transient and suggest_title, but those only matter for floating windows. So ClapGuiGetPreferredApi answers false at the helper level, and the transient and title calls have no virtual counterpart. Adding hooks that nothing overrides would only widen the surface. The comment says this plainly: no preferred api, no transient window, no title.

Destruction order is the subtle part. The editor's window and its descriptor are registered with the host, so they have to be released while the object is still fully alive and before deactivation. Deletion runs through the virtual destructor, and by the time a base destructor runs, the subclass state is gone. I'll add a PluginDestroy hook and call it first in ClapDestroy, wrapped in Guarded so a throw there cannot skip the stop/deactivate/delete steps. The subclass uses it to tear down the gui and unregister its idle timer. Calling GuiDestroy from there also covers a host that never called gui destroy itself.

Around this, the subclass needs real overrides. ImplementsGui follows HasEditor. GuiIsApiSupported requires embedded X11 and a host run loop, because without timers and the descriptor watch nothing would paint the editor. Timer and posix-fd support are always offered. The subclass also needs idle and display timer periods, and state for the timer ids, the editor fd, and the created, shown and parent flags. The host proxy has to grow timer registration, a HasRunLoop check and RequestResize. I still need to confirm exactly what it exposes. The new headers for the gui, timer-support and posix-fd extensions have to be included.

Tests should pin down several things. get_extension returns the three new tables only when the matching hook is true, and null otherwise. get_preferred_api returns false. get_size and adjust_size with a null width or height return false without reaching the hook. An exception thrown from any gui hook yields false, or does nothing for void calls. Destroying an active plug-in with an open editor calls PluginDestroy before stop_processing and deactivate, and still deletes the object even if PluginDestroy throws. A floating or non-X11 api request is rejected.